On a scaled output in a Wayland session, the screenshot portal returns more pixels than the desktop has device pixels. The loupe's coordinate label then does not match what the caption shows, or it reads the wrong pixels. The loupe should show the screen's own pixels around the pointer, but label the spot in the desktop's device coordinates, as the caption does.

Today TLoupe::ShowAt takes the picture, one pixel and the pointer. It keeps that pixel as FPixel and uses it twice: to cut the Span-square around it and to write the label in Label. That works while picture pixels and device pixels are the same thing. Once the grab is a scaled portal picture, the pixel to centre on is a picture pixel, while the caption speaks in device pixels. One point cannot serve both.

So I am splitting the two. ShowAt gets the picture pixel to centre on plus a separate place in desktop coordinates, and the label reads the place. FPixel becomes FPlace, and the accessor Pixel() becomes Place(). I rename it instead of keeping the old name because it no longer means a picture pixel. Callers have to change with it. Tcool::ShowLoupe will pass the snapshot's picture pixel for the device point and the device point as the place. The test that compared loupe->Pixel() with the device point now compares Place(). A test should pin down that the label reads device coordinates even when the snapshot is scaled.